The EMVCo loopback on the virtual board finds every card in the field, whatever the 0x9D polling record says. When the host polls only some technologies, a card of another technology still runs through the loopback steps. It also still causes a collision or clears the steps. The loop should see only the cards of the technologies the last polling record polls, so the board acts like real hardware.

Right now EmvcoEngine takes only the 0x9E record. Its cycle reads m_field.tags directly, so in LOOPBACK every tag counts toward the single-card path or the collision path. tagPresented resets m_collision for any tag, and tagRemoved resets m_collision for any tag and, with a loopback in progress, emits NO_CARD. The discovery and NDEF engines are moving to a shared PollingRecord that parses the 0x9D record and answers polls(tag) and polled(tags). I'll give EmvcoEngine the same thing. The constructor takes the last polling record (empty when none was written) and keeps a PollingRecord member. recordWritten replaces that member when PollingRecord::COMMAND arrives. I'd rather reuse the shared helper than copy the offset checks the discovery engine used to have.

The loopback cycle then filters with m_polling.polled(m_field.tags). tagPresented and tagRemoved ignore tags the record doesn't poll, so pulling out an unpolled card no longer resets the loopback steps. Whatever builds the engine has to pass the stored polling record in; that call site still needs a look. What an empty record means for polls() also needs checking in PollingRecord. Tests should cover three cases: an unpolled second card causes no collision; removing an unpolled card leaves the steps running; and a new 0x9D record written mid-loop changes which cards the next cycle sees.